A user's settings file can be emptied at startup. This happens when the existence check misses a file that is really there, for example under a long-path name ("\\?\C:\...") or in a folder that cannot be listed. The program then creates the file, and creation truncates it. Creation should never empty an existing file, and long-path names should be found.

Today Win32FileSystem::CreateEmptyFile opens the file with CREATE_ALWAYS, which truncates any existing file. It also depends on an IsReadOnly check to spare read-only files. Exists refuses any path that contains "*" or "?", so the "\\?\" prefix alone makes every long-path name look missing. The caller probably relies on Exists and then calls creation, which destroys the user's file. MemoryFileSystem copies this: CreateEmptyFile clears the content of an existing entry, and its header comment says so. I could just fix the "?" test in Exists, but a folder that cannot be listed would still fool it.

So the real guarantee belongs in creation. I'll switch to CREATE_NEW, which fails on an existing name. That makes IsReadOnly unnecessary there, so its comment drops the CreateFileW remark. Exists will check only the last path component for pattern characters. The memory fake must match. CreateEmptyFile records whether the key was already taken, still goes through WritableFileLocked for the missing-folder, read-only and directory failures, and reports success only for a new entry. It also needs a way to make Exists miss an entry, via an unseenByExists flag on the entry, so tests can reproduce a blind existence check. Tests should pin down several things: creating over an existing file fails and keeps its bytes, even when the file is hidden from Exists. Long-path names are found, and a wildcard in the final name still reports missing. Startup with a hidden config file reads it and does not empty it.